The night-scene tests check checkpoint frames and lit-pixel counts. Those results depend on the renderer, so they cannot tell whether each scene's pass table still reaches GL as intended. A pass table could start leaving the wrong texture slot, blending, depth test, depth writes, lighting or blend factors, and nothing would catch it reliably. I want one test that fixes, for every scene, the GL state its passes produce across the sections, with and without Demo++. It must give the same answer on any renderer. When it fails, it should print what the passes actually did, so a deliberate change is easy to review.

The existing NightScenes tests enter a scene at a section and time, render a frame and look at pixels. That is useful, but a different rasteriser shifts pixel results. It also says nothing direct about the state each pass hands to GL. I need a way to watch each pass as it is drawn. I will rely on a hook in frame/pass_state.h that the frame code calls with a label and the texture slot at every pass step. I set it to a captureless lambda. Because of that, the trace lives in a function-local static string and is not captured.

At each mark, the lambda reads GL_BLEND_SRC, GL_BLEND_DST and GL_DEPTH_WRITEMASK, and queries whether GL_BLEND, GL_DEPTH_TEST and GL_LIGHTING are enabled. It writes those values first, then a newline, then the current label and texture. So each line in the trace pairs a step's label with the state the next mark found, which is the state that step left behind. That is the subtle part, and the comment needs to say it. The state values are integers and enums, not pixels. That is why a hash over the text should be the same on any renderer, where checkpoint frames are not.

I fold the whole trace with 64-bit FNV-1a rather than std::hash, because std::hash differs between standard libraries. I keep one expected number per scene, so a failure names the scene and prints its full trace. Pinning the full trace text in the test would be too long. One number a scene is short, and an intended change to a pass table only needs that scene's constant updated from the printed trace. The moments list chooses a section and time for every section of every scene. A few sections get a second time, such as scene 0 section 2 at 4 and 17, and scene 2 section 2 at 4 and 12, to cover states that change within a section. I run the list twice, with DemoSettings.demoPlus off and then on.

Before the loop I copy RunScene0 through RunScene4 into SceneTable, because Enter dispatches through that table. After the loop I reset the hook to nullptr so later tests render without tracing. I also need <cstdio> for snprintf. The expected constants come from the current pass tables. A mismatch should mean a real change in the state reaching GL, not renderer noise.